The multi-process hive tests no longer build cleanly with GCC 12. Several places build key and value names by chaining string additions, such as a prefix plus a number, an underscore and another number. GCC 12 gives a false warning on these expressions, and with warnings treated as errors the test file stops compiling. The names and the test behaviour must stay exactly as they are. We only want the file to compile without that warning, so the tests keep running on newer compilers and nobody has to loosen warning flags for the whole build.

Today the HiveProcesses tests make their names inline. The writers test builds "w" + std::to_string(w) + "_" + std::to_string(j) twice: once in each forked writer and again in the final check loop. The telwick-reg arguments build "reg" + std::to_string(r) and "by telwick-reg " + std::to_string(r), and the final GetSetting comparison builds the same two strings again. The killed-writer test builds "k" + std::to_string(i % 5). Each of these applies operator+ to std::string temporaries. GCC 12 gives a spurious diagnostic on that pattern, a known false positive, probably something like -Wrestrict or a stringop warning, and that is what breaks the build.

The cause is the compiler, not the logic, so the fix should keep every produced string byte for byte the same and only change how it is put together. Appending into one named std::string with += avoids the chained temporaries that set off the warning. Writing push-style appends at every call site would scatter the same boilerplate around the file. So I want one small helper: it takes a C-string prefix and one int, plus an optional second int with an underscore between them. That matches the only two shapes the file uses, prefix plus number and prefix plus number, underscore, number. I'll use -1 as the default to mean "no second part" and test for b >= 0. Every second index here is a loop counter j starting at 0, so no real value collides with the sentinel. A comment beside it should say why it appends instead of adding, so nobody "simplifies" it back.

Some additions stay as they are: "HKLM\\" + kKey and kKey + "\\" + name. The first is a single addition, not a chain of temporaries. The second is left alone on purpose; I keep the change to the names the warning is about and will only touch those if the compiler still flags them after rebuilding. Inside the writer lambda the name can become const, since it is only read. The Spawn argument list gets shorter too: the two telwick-reg strings fit on one line.

The edge cases are about keeping the output identical. "by telwick-reg " keeps its trailing space, so the prefix is passed exactly as before. i % 5 is never negative because i counts up from 0. The writer and verification loops must call the helper with the same arguments, so both places still produce the same key names. The argument order is prefix, then w, then j, and that has to match what the old code built.

No new test is needed. The existing assertions already check the behaviour: every "w<w>_<j>" setting reads back equal to its own name, the key exists, and each "reg<r>" value equals "by telwick-reg <r>". If the helper put the underscore in the wrong place or dropped a part, these expectations would fail. So a clean GCC 12 build plus a passing run of these tests is the check. I should also confirm the file has no other chained additions that the same warning would catch.